The server can now run as several instances sharing one PostgreSQL database behind a load balancer. But each instance pushes real-time events only for writes it handled itself. An admin connected to one instance never hears about a ticket created or closed through another. A company added elsewhere leaves this instance's cached company list stale. The load balancer also has no way to ask whether an instance can reach its database. Instances should relay changes committed elsewhere to their own WebSocket clients as if they were local. They should also answer an unauthenticated health check that reports whether the database responds.

Today the HTTP server only wires the route callbacks to the hub. When a ticket is created, ApiRoutes hands the finished Ticket to onTicketCreated, and the server pushes it. When one is closed, the author, id and message go straight to pushTicketClosed. Nothing listens to the Store. That was enough with a single SQLite file, but the Store is now a QObject. On PostgreSQL it emits changedElsewhere with a Change that carries only a kind and a ticket id. So the server has to connect to that signal and turn each kind into the push it would have made locally.

Because the notification carries only an id, the relay must read the data back. For a created ticket it calls m_store.ticket(id). For a closure it calls m_store.closure(id), which gives the author and close message. For a company change it calls forgetCompanies on the routes. Given that, the local path can work the same way. createTicket in the store now returns just the id, and onTicketCreated takes a qint64. Then creation stays a single statement, and the ticket is read afterwards only to push it. I put that read in one pushNewTicket(qint64) used by both the local callback and the relay. It returns early when hub->hasAdmins() is false, because nobody would see the push and the read would be wasted. The alternative, building the full ticket inside the creation transaction, would make the acknowledged write depend on a read it does not need.

Reads can fail now. The store throws StoreError, including Unavailable while the connection is lost. A failure while pushing must not undo or mask an acknowledged ticket, and it cannot escape a Qt slot either. So both pushNewTicket and relay catch StoreError and log with qWarning. A lost push is then treated like the ones missed during a disconnect. If the ticket or closure read finds nothing, the optional is empty and nothing is pushed. The server has to hold a Store reference for this, so the header includes store.h instead of forward-declaring Store. It also gains a forgetCachedData hook that clears the company cache, for whoever learns the cache may be stale.

For the load balancer I add GET /healthz ahead of the token check, next to the appcast route. It calls m_store.ping(), which makes a real round trip. It answers 200 with {"status":"ok"} when the database responds and 503 with an error body otherwise. That way a node that has lost its database drops out of rotation.

Tests should cover a few things. A change emitted by another instance should reach an admin socket as new_ticket or ticket_closed. A CompaniesChanged change should make the next company list be read again. With no admins connected, no ticket read should happen. A failing read should log without crashing or affecting the HTTP reply. Finally, /healthz should return 200 or 503 depending on ping, without a token.